The thousands-separated count formatting ("1,234,567", with commas whatever the system's language) is private to the filter field code. The upcoming map window needs its counts written the same way, so the formatting should be reachable from there. The result should be identical counts everywhere.

Today `Thousands` sits in the anonymous namespace of the filter field source. It formats a `std::size_t` through an English/United States `QLocale`, so `RecordCountText` always gets commas regardless of the user's locale. The map window being added beside the main window (opened with Ctrl+M or "Show map") will probably show its own counts of the rows it draws. It should write them exactly as the record count does, and nothing outside this file can currently call the helper. I could copy the one-liner into the map code, but two copies of a locale choice tend to drift apart. Moving it out of the anonymous namespace keeps one definition.

The body stays as it is. I declare it in the filter field header next to `RecordCountText`, with a comment giving the "1,234,567" example. A test should check that zero, 999, 1,000 and a seven-digit count come out with commas even when the default locale is set to one that uses dots or spaces.